Loading a model gives every Group its own separately allocated face array, and a Group with no faces still gets a one-record array. Files with many small groups therefore make a large number of tiny allocations. The same allocation loop is also duplicated in the staged loader. Each model read from a file should instead hold all its groups' face arrays in a single block, released once when the groups are retired.

In the staged loader's pass3, I loop over model.groups and call AllocateTable<Face> once per group. A group with face_count 0 still gets one record. The parser repeats this loop and checks for null, while the loader does not check the result at all. Regrouping later frees every array with ReleaseBlock. I want to replace both loops with a single call to model.AllocateGroupFaces. That function makes one pool and hands each group a slice of it, still one record for an empty group, so the behaviour the parser already relied on stays the same. I considered keeping per-group blocks and only sharing the loop. That would keep the allocation count, which is what I'm trying to cut.

Pooled slices must never be passed to ReleaseBlock on their own. So ReleaseFaceArray has to skip pool members, and RetireGroups now takes the Model, releases the pool, and clears face_pool and face_pool_size. A group that ReleaseFaces empties and AllocateFaces refills gets a block of its own, and that block must still be freed separately. The prefetch should also skip pool slices, since they have no bookkeeping words in front of them. The test should pin down four things: the slice offsets, the six-record pool size for counts 2, 0 and 3, that a second AllocateGroupFaces call returns 0, and that the pool is cleared after RegroupByMaterial. The loader here still ignores allocation failure, so the return value's handling probably needs a look.